The roofline plot's x axis uses '%g' tick labels while the y axis uses exponent notation. On a log x axis that spans many decades, the labels are inconsistent and can get long or awkward. Both axes should show tick labels in the same exponent style.

Right now roofline_plot writes a gnuplot body with log scale base 10 on both axes. The y axis gets format '%.0e' and the x axis gets '%g'. Arithmetic intensity on a roofline can span several decades. With '%g', gnuplot switches between plain decimals like 0.01 and exponent form depending on the magnitude, so the x labels look different from the clean exponent labels on y. The simple fix is to give the x axis the same '%.0e' format. I considered gnuplot's power-of-ten formats, but matching the existing y format keeps the two axes identical and changes only one string. The xrange and yrange lines come from r.xmin, r.xmax, r.ymin and r.ymax and stay as they are. Any test or snapshot that compares the generated plot text probably needs its expected x format updated. A check should pin down that both "set format" lines read '%.0e'.